Text that comes from outside the player, such as file names, tags and stream titles, reaches speech, message boxes and the recent-files menu exactly as it arrived. Control characters and malformed bytes in those names can confuse the screen reader, or get dropped or garbled when spoken. All of these outputs should pass through the same cleanup: control characters become blanks and stray bytes are read out one by one. Message boxes must keep their line breaks. The player should also tell the user once, after the window opens, when start-up set aside a damaged database.

Right now MainFrame::speak hands its text straight to lirevo::speak. showMessage passes the raw text to messageBox, and rebuildRecentMenu puts RecentFiles::menuLabel into the menu unchanged. Any name from a file, tag or station therefore reaches the screen reader with whatever control characters or invalid UTF-8 it carried. I want one chokepoint per output, not cleanup at every place that builds a string. speak is where all speech meets, whoever composed the text, so I wrap it there with speakable() from common/text.h. The recent-menu label gets the same wrap, and the window title in refreshTitle goes through it too.

Message boxes need care. speakable() probably turns a newline into a blank, like any other control character, and that would flatten multi-line errors into one line. So I add a small helper, speakableLines, in the anonymous namespace. It splits on '\n', cleans each piece and joins them again with '\n'. Its loop has to handle a text with no newline at all, a trailing newline (which gives an empty last piece), and blank lines in between. A '\r' inside a piece would still go to speakable(), and it probably becomes a blank. That is acceptable. A test should cover exactly those cases: no newline, several lines, an empty final line, and a control character inside one line, which should come out as a blank while the line breaks stay.

The other half is the store. Player now opens the database with openOrReset and records the outcome in StoreNotices. It can't speak during start() because the window isn't up yet, so it exposes announceStartProblems(). I call that right after startPlaylist inside the deferred callback in initialize(), once the frame exists, so the notice goes through the now-cleaned speak path.